The module reader for tracker files encodes the table sizes and sign rules of the tracker format separately in several places: 32 samples and 16 ornaments as literal array sizes and loop bounds, and three different hand-written ways of reading a signed value. These are the 5-bit noise/envelope offset, the 16-bit tone offset and the 8-bit ornament offset. The instrument converter and the header restate the same facts. The numbering and sign conventions should be defined once and shared, so the reader and the converter cannot drift apart. Imported results must stay exactly as they are now.

Today the reader builds its tables as std::array of optional samples sized 32 and optional ornaments sized 16. It walks samples with `number = 1; number < 32` and ornaments with `number = 0; number < 16`. The comments on `sampleOffsets` and `ornamentOffsets` also state those counts. Line decoding sign-extends in two ways. The noise/envelope field is `(b0 >> 1) & 31`, then `field > 15 ? field - 32`. The tone word subtracts 65536 when it is above 32767. Ornament offsets are cast through `signed char`. Each one is correct, but each is its own version of the same idea. The converter has yet another, `signedNoise`/`signedByte`.

The header is gaining the tracker's numbering in one place: `trackerSampleTableSize`, `firstTrackerSample`, `lastTrackerSample`, `trackerOrnamentTableSize` and `lastTrackerOrnament`. It also gains a constexpr `signExtend(value, bits)` and `lineOffsetBits = 5`. So the reader should use the shared `TrackerSamples`/`TrackerOrnaments` types from the header instead of spelling out its own arrays. Its loops should run from `firstTrackerSample` to `lastTrackerSample` inclusive and from 0 to `lastTrackerOrnament` inclusive. Those are the same ranges as before, 1..31 and 0..15. Sample 0 is still skipped because the tracker leaves it unused. I'll drop the counts from the offset comments, since the header owns them now.

I'm using `signExtend` and not keeping the reader's local arithmetic because the converter already switches to it. One function means the reader and the converter can't disagree about where the sign bit sits. It masks to the low `bits` first, so I can pass `b0 >> 1` without the `& 31`. Bit 0 is the envelope mask and is shifted out. The top bits, the volume-slide flags, are masked off inside `signExtend`. I need to confirm that. With bits = 5, the mask is `(16 << 1) - 1 = 31`. XOR with 16 minus 16 gives -16..15, matching the old `field > 15 ? field - 32`.

For the tone word, bits = 16 reproduces the old result: 32768 maps to -32768 and 32767 stays put. For ornament bytes, bits = 8 on a byte matches the `signed char` cast on two's-complement targets. It also removes reliance on that conversion being implementation-defined before C++20.

A test should pin down that decoding is unchanged at the edges. A noise/envelope field of 15 gives 15 and 16 gives -16, with the slide bits set and not set. Tone words 0x7fff and 0x8000 give 32767 and -32768. Ornament bytes 0x7f and 0x80 give 127 and -128. A module that fills sample 31 and ornament 15 should still load both, and sample 0 should stay empty. A few constexpr static_asserts on `signExtend` would catch a wrong mask at compile time. Whether the reader's `at` helper and the new header types line up in index type probably still needs a check when building.